The end-to-end test for planted system DLLs keeps its helpers to itself: the helper that lists the marker files a planted DLL leaves behind, and the helper that makes Wine load a DLL file found on the search order instead of its own built-in copy. Other end-to-end tests now need to plant DLLs the same way, and copying these helpers into each would let them drift apart. The helpers should be shared so that any test can use them, and the existing planted-DLL test should keep behaving exactly as it does today.

Right now this test file has these two helpers among its private ones. `Markers` finds every `*.marker` file in a `TempFolder` with `FindFirstFileW`/`FindNextFileW` and returns their names. `WineFilesFirst` is an RAII class. Its constructor takes a program name and a fixed-size array of DLL names. It writes a `native,builtin` value for each DLL, minus its ".dll", under HKCU `Software\Wine\AppDefaults\<program>\DllOverrides`. Its destructor removes the whole program key with `RegDeleteTreeW`. Under Wine this makes a planted file really load, as it would on Windows. On Windows the key has no effect. Both helpers are useful to any test that plants marker DLLs, not just `PruvoPlantedDlls`, but their placement means only this file can use them.

Another test probably wants them soon. The shared `ImportedDlls` now has a `delayLoaded` parameter so a caller can ask for only the import-table DLLs, the ones loaded before the program's own code runs. A test built on that would plant those DLLs and look for markers the same way. So I am moving `Markers` and `WineFilesFirst` into a shared header that this file includes, rather than duplicating them.

When I move it, I am dropping the template on array size from `WineFilesFirst`. A template constructor that binds to `const wchar_t* const (&)[N]` only accepts a built-in array whose size is known at compile time. Callers that build their list at run time, for instance from `ImportedDlls`, could not pass one. Taking a vector of names is simpler to declare in a header and covers both cases. That is why `kPlanted` in `SystemDllsPlantedBesideTheProgramOrInTheCurrentDirector…` becomes a `std::vector<const wchar_t*>`. The range-for that plants each DLL into the program and installer folders keeps working unchanged. I still need to check that every other use of `kPlanted` in that test, including the one passed to `WineFilesFirst`, matches the new signature.

Some details must survive the move. The name trimming drops the last four characters and so assumes every name ends in ".dll". A run-time list from an import table might hold names in other cases, so I should check how such names would be passed. The destructor must still delete the per-program key, or the overrides would leak into later runs of the same program. The copy constructor and copy assignment stay deleted so the key cannot be deleted twice. `Markers` keeps returning bare file names. The shared header needs `TempFolder` and the Windows registry and file-search declarations, which this file already got from "E2e.h" and its own includes.

For tests, the behavior should not change, so the existing `PruvoPlantedDlls` test is the guard. It should still plant shell32, ole32 and comctl32 beside the program and in the installer folder, and still find no unexpected markers. Under Wine it should still prove the overrides took effect. After the run, the AppDefaults key for the program should be gone.